Right now a client's connection counts against the client limit from the moment it is accepted, before it has logged in. Anyone who opens many connections and never finishes logging in can fill every slot and lock real users out. Wrong passwords can also be tried as fast as the network allows. The limit should count logged-in clients only, and connections still waiting to log in, in total and from any one address, should be bounded. Repeated failed logins should be answered more slowly. A connection that sends nothing should be dropped sooner than one that is partway through logging in.

Today the session stores only one peer string, address and port together, taken by PeerName. It arms one login timer for the whole login timeout and has states from kAwaitHello through kReady. RefuseBusy always says "too many clients". The server refuses a connection when m_sessions.size() reaches max_clients. That counts sessions that have not logged in, so idle connections use up the same slots paying users need. OnRead decodes and dispatches everything in the inbox, and reading stops only on closing or closed. So the answer to a failed AuthFinish goes out at once.

I'll keep the address without the port in a separate field, so the server can count waiting sessions per address and the throttle can key on it. m_peer stays for the log. The server needs to know which waiting session to shed and how far each one has got. The state enum is already ordered by login step, so I'll expose that order through LoginProgress, plus LoggedIn and Address. RefuseBusy takes a reason, so shedding a waiting connection and refusing on the logged-in cap can send different text.

To hold the answer to a login attempt, I'll add a kAwaitVerdict state and a verdict timer. The other way is to keep reading and queue requests while the answer waits. I'm not doing that because a client that is being held should not be able to push more work in. So Reading() is false in that state, and the tail of OnRead moves into ProcessInbox, which the verdict callback calls again to go on from whatever was buffered. While the answer is held, the login deadline is cancelled, so the client is not timed out on a delay the server chose. The deadline is measured from m_connected_at. At first it is the smaller of the first-message timeout and the login timeout, and after Hello it is re-armed to connection time plus the login timeout, so Hello does not reset the clock.

Edge cases to cover. A session closes while its answer is held: the callback checks the state and does nothing. A login succeeds after the logged-in cap has filled: that client gets the busy refusal. A silent client gets "no Hello in time". Tests should check that one address cannot go over its waiting limit, that the connection with the least login progress is shed first, that a throttled wrong password answers late and reads no further meanwhile, and that the logged-in cap ignores waiting sessions.